Two related robustness problems need covering. A pane colour index arriving from the interface outside the eight swatches can reach the stored state. Shells stopped by parking a workspace or deleting one may still send exit reports later, and those reports must not close panes or trigger saves. Both behaviours should be pinned by tests.

Today set_pane_color writes whatever PaneColor it receives onto the pane, so a swatch index at or past kPaneColorCount would be stored and later persisted. new_auto_pane then uses that value to index its used array, which is sized kPaneColorCount, and would write past the end. I want set_pane_color to return early when the value is out of range, before it touches the pane. I also want new_auto_pane to skip any colour past the array bounds, so a bad value already in the store cannot break automatic colouring. The test calls set_pane_color("a1", kPaneColorCount) and expects the colour to stay Cyan. Its two trailing numbers, probably the expected saves and redraws, are both zero, because an ignored call should not touch the store or the view.

The parking test covers shell lifetimes. Parking wA stops a1 and a2, and removing wB stops b1. Before that, moving b1 into the parked wA must be refused, which keeps b1 in wB so it dies with that workspace. Firing each shell's on_exit afterwards should leave wA holding exactly a1 and a2 and schedule no extra save. I still need to check that the exit handler ignores panes whose shells were stopped on purpose.